The frame-paths test draws its scene on the 3-D device using SDL's software renderer under the dummy video driver. The display should now use a software rasteriser for 3-D only when the caller explicitly chooses it, so this test must ask for it to keep covering the 3-D path.

Today the SDL branch of the frame-paths test calls DrawOnDisplay with display options built from the emulated depth alone. That worked while any renderer counted as 3-D. The display options are probably gaining a way to opt into 3-D in software, and the display will likely stop treating a software rasteriser as 3-D hardware unless asked. Under the dummy driver the only renderer is software, so without the opt-in the "3-D device" frame would probably quietly take another path while the test still passed. That would cover nothing.

I'll set the option in the SDL branch only, using designated initialisers for the depth and the software-3-D choice so it is clear which field is which. The headless branch keeps just the depth, since it never reaches 3-D. I'll also note in the header comment that the software renderer is chosen. The D3DDisplaySdlTest fixture needs the same opt-in. The test itself stays the same: the SDL frame must still match the memory image within the colour tolerance.